When the output disk fills up partway through a conversion, the run does not stop. It keeps formatting and handing over every remaining point and polygon of a large model, or the rest of a long script, and all of it is thrown away before the run finally reports "Can't write output file." On big inputs this wastes time and work. The wanted behaviour is that the first failed write ends the run within about one block of text. The error message, the exit status and the untouched earlier target file all stay as they are.

In the LightWave 5 writer, `writeSurface` emits points through `writePoint`, which formats a coordinate line into the output buffer and calls `out_.flushIfFull()`. The polygon loop calls `flushIfFull()` after each line too. The outer loop in `convert` then walks every surface name. Nothing checks whether a write has failed, so after a full disk everything is still formatted and discarded. The cause is simple: `flushIfFull` returns nothing, so the loops cannot tell that writing has stopped.

I'm making `flushIfFull` report failure by returning `!failed_` and having each loop break on false. `writePoint` becomes a `bool` that passes that result through. The point-block loop breaks when it gets false. In the mesh loop I assign `meshIndex_[pt]` before calling `writePoint`, so the index stays consistent even when the loop breaks, although the output is being abandoned anyway. The surface loop in `convert` also checks `!out.failed()` so no later surface starts. I still append the closing tokens ("\tEndPoints\n", "\tEndPolygonMesh\n") after a break. That is harmless because the buffer is never committed.

A check inside `append` alone would not stop the formatting loops, which is why the return value is needed. The same change belongs in the LightWave 6 geometry writer, and probably in the script writer too, since a test should cover all three. Using an in-memory file store with a small room limit, the test should check the failure message, the path, that the reason is `strerror(ENOSPC)`, that the old file content survives, and that fewer than 64 KiB are handed over after the failure. It should also confirm that the same run writes more than a megabyte when there is room.